The window tests cover the Config page's "Save as default" button and the Exit button, but two user-visible behaviours have no coverage. First, text typed into the editor on the Rexx page should be written into that page's template file when "Save as default" is pressed. Second, when a template file is missing at startup, the program should tell the user in a message box before the main window appears, and the main window should show only after that message is dismissed. Both should be pinned by end-to-end tests.

Right now the only save test drives the Config page: it turns to `kConfigPage`, clicks `kSaveAsDefault`, and compares `conf.def` to its earlier content plus an end-of-text byte. Nothing checks that an edit the user makes actually ends up in a template, or that a missing template is reported. I want a Rexx-page test that clicks into the editor, types "zz", presses the save button, and waits until `cmd.def` ends with end-of-text. I expect the Rexx page's button to sit at the same spot as the Config page's, so I reuse `kSaveAsDefault` and update its comment. That reuse is an assumption I still need to confirm against the layout. I can't be sure where the caret lands after the click, so asserting the exact file contents would be fragile. Instead I count the 'z' characters with `std::count`, which needs `<algorithm>`, and expect exactly 2. That proves the typed text was saved, and it only holds if the template itself contains no 'z', which I need to check.

For the missing-template case, I start a session that supplies only `cmd.def` and `conf.def` and does not wait for the main frame. I then expect a window titled "KavrunGui" to appear while "Kavrun Gui" is not showing. The patterns are anchored, so the two titles can't match each other despite differing only by a space. After sending Return to the dialog and waiting for the frame, the dialog must be gone.

The session helper probably needs to grow to support this: an options struct with a template list and a wait-for-frame flag, plus `type`, `waitForWindow`, `isShowing`, `keyTo` and a public `waitForFrame`. Those live in the test support code and still need writing or checking.